On the drum channel, a rhythm-part program change does not yet get its own kit at the right volume. Program 25 should select a kit distinct from program 24's, not fall back to another. The SoundFont lays each of that kit's keys twice, and the two layers together should sound as loud as FluidSynth renders them, not like a single layer. Programs 0, 24 and 25 should all sit at the same offset from the FluidSynth reference, so a song that switches kits keeps consistent levels.

The existing General MIDI tests check that every percussion key of the standard kit sounds at a steady offset from FluidSynth rendering the shipped SoundFont. Per key they allow 10 dB. They also check that a GS or GM reset gives the same kit as a program change to the standard kit. Nothing checks that other rhythm programs pick their own kit, or that kits whose keys carry two stacked zones are mixed to full loudness. If the player keeps only one of the overlapping zones, or maps program 25 onto 24's kit, the result is a quieter or wrong sound, and the current tests would not catch it. The fix belongs in how the synth resolves drum presets and plays every matching zone for a key. That code is in other files and still needs a look.

The test sends 0xC9 with programs 0, 24 and 25. For each program it plays keys 36, 38 and 39, and renders the same notes through referenceNotes on channel 9. It skips when FluidSynth is absent. I compare relative levels, not absolute ones. Each note's RMS ratio to the reference goes into a list, and the median of that list is the offset. Every note must fall within 2 dB of that offset. The absolute offset of the standard kit is already pinned beside the percussion-key test, so repeating it here would only duplicate that check. The 2 dB band is tight enough that a missing layer, roughly 6 dB down if coherent, fails clearly.

RMS is measured from sample 2205, about 50 ms in, up to the held length, which skips the attack transient. A short play after each program change lets it settle before the note. Each note also asserts finite samples and a positive reference level, so a silent reference cannot pass through the log.